Package entry names are checked against path tricks, but a step like ".. " or "..." gets through. On Windows, trailing dots and spaces are dropped from names, so such a step climbs out like "..". Entry names whose steps are only dots and spaces should be rejected. A single "." step should still be allowed.

Today entryProblem splits the entry name on forward and back slashes and reports "parent step" only when some step equals ".." exactly. Windows strips trailing dots and spaces from a name, so "a/.. /x" or "a/.../x" slips past that exact comparison even though it resolves to the parent. The same holds for ". ." as a step. I could try to normalise each step the way Windows does and then compare with "..". Instead I reject any step of two or more characters made only of dots and spaces. No real file of ours looks like that, and the check does not depend on copying Windows' trimming rules exactly.

Requiring at least two characters keeps a lone "." acceptable, so "a/./x" still passes. The regex is static so it is built once. In the entryNames test data I add rows for "a/.. /x", "a/.../x" and ". ./x", all expected to fail. I also add "a/./x" expecting success, which pins the intended boundary of the rule. Whether other code relies on the old exact ".." test probably needs a look.